The file-listing code lives in a namespace with a two-letter abbreviation, and the UI and command code around it use similarly terse namespaces. Readers of the list model, the file browser window and the folder-listing tests can't tell from a call like a qualified `TFileEntry` or `SizeColumnText` which part of the program it belongs to. I want these namespaces to have plain descriptive names, with the file-listing one called `browser`, so call sites read clearly. Nothing the user sees should change: listings, columns, hidden-entry greying and lazy detail fetching must behave exactly as they do now.

The list model currently qualifies everything from the file-listing layer with `fb::`. `SetEntries` takes a vector of `fb::TFileEntry`. `Details` fetches missing details through `fb::FetchEntryDetails` and caches the type index. `data` builds its size and attribute columns with `fb::SizeColumnText` and `fb::AttributeLetters`, and greys an entry when its `attributes` include `fb::kHidden`. The logic is fine. The problem is that `fb` tells a reader nothing, and the window code has the same issue with `ws::BrowserItem` and an unqualified `IUserPrompt` and `ShowGeneralError`.

The work is a rename of the namespaces, not a behaviour change. In this file every `fb::` becomes `browser::`. That covers the `SetEntries` parameter, the return and local types in `Details`, the `TypeIndexFor` parameter, the locals in `TypeName` and `data`, the free functions, and the `kHidden` constant. I could add `namespace fb = browser;` so old spellings keep compiling, but that leaves two names for one thing. The purpose is to retire the abbreviation, so I'll change every use. The compiler will flag any `fb::` I miss once the namespace itself is renamed.

Other places have to move with this file. The model's header has the `SetEntries` declaration with its defaulted `roots`, `Entries`, `Details`, `TypeIndexFor` and the mutable `entries_` member. The file browser class calls `MountedVolumes`, `VolumeOf`, `ReadFolder`, `WithSeparator` and `ParentFolder`, and uses `Volume`. In the same pass it picks up `messages::IUserPrompt`, `messages::ShowGeneralError` and `commands::BrowserItem`. The folder-listing tests also need requalifying. The namespace declarations in the listing library and in the prompt and command headers probably need renaming too, and I should grep for `using namespace` or forward declarations that still name the old namespaces.

The risks are small but real. The `mutable` entries and the `fetched_` counter must keep their roles, so `Details` still fetches once per row. The hidden check in `ForegroundRole` must still use only the listed entry and not trigger a fetch. The tests need no new assertions; they only need requalifying. `ReadFolder` should still leave entries alone on error. `FetchDetails` should still return 6 and then 0 over rows 0 to 5, and `AttributeLetters` should still give "RHA" for the combined flags. If those checks hold after the rename, it changed nothing else.